Profiles cannot be checked from several threads at once. When a batch run spreads rows across workers, each worker needs its own working copy of every profile. Today that can mean reading the files again, and a file removed mid-run would leave a worker with no checks, so its rows read as passes. Load each profile once and share it as read-only. Every worker keeps its own evaluation state, so limits that depend on other quantities never mix between threads. Profile loading should report failures the same way the rest of the tool does.

At present `parseProfile` and `loadProfile` return a variant of `Profile` or `ProfileError`. The tests pick it apart with `std::get_if`, `std::holds_alternative` and `std::get`, and they read the failure text from `error.reason`. Checking is a method on the profile itself: `profile.check(values)`. A limit need not be a number. It can be an expression such as `"letter_height_mm * 4"`, so evaluating it means binding the row's quantities into something compiled from the profile. Because that happens inside `Profile::check`, the profile carries mutable evaluation state. Two threads calling `check` on one profile could see each other's bindings. That is probably why batch workers each hold their own profiles today.

The alternatives the code suggests are both poor. A mutex around `check` would serialise the workers and defeat the batch. Reloading per worker is what leaves the run open to a file vanishing between workers. I would rather split the immutable part from the stateful part. `Profile` keeps only the parsed criteria and is const and shareable. A separate checker, built from a `const Profile&`, compiles the expressions and owns the bindings. Each thread builds its own checker and calls `check` on it as often as it likes. The CLI's `ProfileColumns` then holds a `std::shared_ptr<const std::vector<Profile>>` and a vector of its own checkers, and reaches each profile through the shared vector in `names()` and through `checker.profile()` in `cells()`.

While touching the load path I also move it onto the project's `Expected` type, which the CLI already uses for usage errors. Callers then test the result for truth and read `result.error()`, and the error's text field becomes `message`, as in the other errors. `loadProfiles` keeps mapping a bad profile to a usage error through `loaded.error().text()`. Everything that used the variant needs a look, including any other callers of `parseProfile` and `loadProfile`.

In this test file the helper `parsed` and the refusal tests switch to the new result shape. The refusal tests still check the file name, line and that the message contains the expected reason. The margin test builds one checker and reuses it across three `check` calls with different inputs. That pins down that the checker's state does not leak from one call into the next; a missing contrast ratio must still come back as `NoValue`. The shipped-profile tests wrap the loaded profiles in checkers.

The new test has to show two things. First, a shared profile no longer needs its file. It writes a temporary profile with a pid in its name, loads it, and deletes the file before any thread starts. Second, threads really do get separate state. The limit is `letter_height_mm * 4` and letter size is 18. Even-numbered threads use a height of 4, giving a limit of 16, so they expect Pass. Odd-numbered threads use 5, giving a limit of 20, so they expect Fail. Each of four threads runs 1000 checks and stops at the first status it did not expect. Shared bindings would sooner or later evaluate one thread's row against another's height. The final comparison against the alternating Pass/Fail vector catches that. `<thread>`, `<memory>` and `<unistd.h>` are needed for the threads, `make_shared` and `getpid`.

The batch side gets a matching test elsewhere. It removes the profile file after the column factory is built, and each of two workers must still produce the same criterion names and a failing "near" check. The test covers the risk that a missing file silently reads as a pass.